Importing a scan table that has no transponder the converter can use (for example only C band or circular entries) still creates a new channel list. That list offers an empty satellite. When nothing is usable, no new list should be written. The skipped entries should still be reported and the run should still exit successfully.

Today RunImport reads any existing list and calls MergeTransponderList. When the run is not a dry run and there is no existing file, it writes result.ListBytes. The result can hold zero usable transponders, so a table made only of unusable entries still produces a fresh list file describing an empty satellite. I want a flag that is true when there is no existing list and result.Added is zero. When it is set, the header line prints "(no usable transponder, nothing written)" in place of the dry-run note, and the write is suppressed.

I am keeping this limited to the new-list case. An existing list with nothing added still goes through the normal update path, so kept entries and pruning behave as before. The summary line still counts skipped entries. The test imports a table with one C band block and one circular block. It checks exit code kExitOk, the header text, that the output ends with "added 0, updated 0, kept 0, pruned 0, skipped 2", and that Channellists/Cband.txt does not exist.